When a DXF file's header declares inches (or centimetres, feet, metres, yards) but the geometry is really in millimetres, `measure` and `estimate --drawing` silently take the declared units. A 60 × 60 part comes out as 240 inches of cut, with nothing to warn the user. Such mislabelled files are common. The tools should keep reading the file's own units, but they should also say plainly that the units are in doubt, giving the size both ways, in both text and JSON output. Passing `--units` should settle the question and remove the note. Separately, no printed figure should ever read as "-0".

Today the CLI's `measure` reads the header's $INSUNITS and reports length and size in those units. Nothing checks whether the resulting size is plausible. A part drawn as 60 × 60 in a file that says inches is five feet on a side, which is far more likely a 60 mm part whose header is wrong. The drawing library now has a check for this, `UnitsInDoubt`, along with a note on the drawing (`notes`, `units_doubt`). The CLI has to surface that note. My tests here pin down how it looks to a user.

I keep the file's units rather than switching to millimetres. Guessing would make the tool's answer depend on a heuristic, and in the borderline cases the library tests draw (such as 40 in against 40.001 in) a silent switch would surprise people. Refusing the drawing, as is done when units are unset, would also be too strong: the header does say something, and a genuine 60 in plate exists. So the length stays 240.0000 in. The Units line says the units are as the file says and in doubt, and a "Noticed:" section carries the note text. The note gives both readings in inches to three decimals: 60.000 × 60.000 as the file says, and 2.362 × 2.362 if millimetres. For JSON, `notes` is an array holding that same string, and `length_in` is unchanged at 240. I put the note text in one shared constant, so the measure and estimate tests cannot drift apart.

Giving `--units` is the user's way to settle the doubt. With `--units mm` the notes array must be empty and the length must be 240 / 25.4. I compare that with a tolerance rather than exact equality, because the division need not round-trip. The library tests already cover giving inches explicitly, so I don't repeat that case here.

Estimate takes a drawing too, so the same doubt must reach it. In text mode the output is the usual window text with length "240", followed by a blank line and "Note: " plus the note. In JSON the same array appears under `notes`, and `--units mm` empties it. Estimate therefore has to pass the units through to the measurer. That matches the measurer function in the parts-list code now taking a units argument, which probably also needs a look wherever estimate builds its measurer.

A side issue shows up while writing these figures. A drawing whose coordinates include -0.0, or a hair below zero such as -1e-9, can print "-0.0000" in the text or "-0" in JSON. The library now formats any figure that rounds to zero without a sign. My test writes a small millimetre square into a scratch file, starting at (60, -0.0) with one corner at y = -1e-9. It then runs `measure` both plain and with `--json`, and asserts that "-0" never appears in the output. The square is placed far from the origin on x, so x coordinates cannot mask the check. The scratch file is removed at the end.

The tests need to pin down several things. Stderr stays empty when units are in doubt, because this is a note and not an error. The exit status stays 0. The exact Units line and note text are fixed. The JSON `notes` array appears and is emptied by given units. The estimate text layout, with the note after the window, is fixed. The fixture `units_doubt.dxf` is shared with the library tests, so both layers read the same file.